When a recurrence rule's UNTIL date falls outside the years the host can hold (100 to 9999), the appointment is given an end date the host cannot represent. Such a date should count as no UNTIL at all. The pattern should then fall back to the usual no-UNTIL ending.

Today ToRecurrencePattern takes the UNTIL, converts it with untilToLocal (or ToLocal of the civil date when that is unset) and, if a value comes back, uses its start of day as patternEndDate. Nothing checks the year. A rule like FREQ=DAILY;UNTIL=00990101 therefore passes a year-99 end date to a host that holds only years 100..9999. The fix is to drop the converted date when its year falls outside that range. The normal branch then applies: no end for iCalendar, 2 occurrences for vCalendar. I am not clamping to the nearest valid year, because that would invent an end the rule never stated.

The check goes after conversion, on the local value, because the zone conversion can move a date across a year boundary. COUNT still takes precedence because it is handled in the earlier branch. The header comment needs a note that out-of-range dates count as none. A test should pin the iCalendar year-99 UNTIL to no end, with interval 1.